The ESC sensor source still includes its low-level dependencies from the old platform directory and lives in the flat avq namespace. The wanted outcome is for it to follow the firmware layout: base-layer headers for config, crc, dshot, motor and serial, and the firmware namespace, so it builds alongside the rest of the firmware.

This file pulls config, crc, dshot, motor and serial from firmware/platform and wraps everything, including resetEscSensor, in namespace avq. Those low-level modules now belong under firmware/base, and firmware code is probably expected to sit in avq::fw. Leaving the old paths and namespace would break the include lookup and split symbols across namespaces. I point the five includes at firmware/base and sort them ahead of the flight headers, which keeps the list alphabetical. I switch the opening and closing namespace to the nested avq::fw form instead of adding a using-declaration or an alias. A shim would hide the mismatch rather than fix it.

Callers of resetEscSensor and anything else this file exports need a look. They probably have to pick up the avq::fw qualification, and the matching header's declarations must move into the same namespace, or the linker won't find them. The anonymous namespace inside stays nested as before. A build of the firmware target is the real test: it should compile and link with no unresolved symbols under the new namespace.